Opening a project and indexing the library are moving onto a worker thread so the windows keep painting. The desktop user channel is not ready for that. It assumes the UI thread for message boxes, questions and the busy cursor, and nested busy periods are not treated as one. Every call needs to work correctly from any thread. The global error handler also needs its standard error box.

Right now only the log, hint and status lines are thread-aware. `Log` emits directly on the UI thread and queues otherwise, and `UserHint` always queues. `SetStatus` uses an AutoConnection invoke. `ShowMessage` and `AskYesNo` call `QMessageBox` directly. `BeginBusy`/`EndBusy` push and pop the override cursor from whatever thread calls them. Called from a worker, that means widgets touched off the UI thread, and questions that cannot return their answer. Also, `parent_` is a raw pointer, so a dialog could open over a window that is already gone.

I'll put the pattern `Log` already uses into one helper, `onUiThread`. It runs the work directly on the UI thread. From any other thread it invokes the work queued, or blocking-queued when the caller has to wait. Dialogs wait, because the worker needs the answer and should not go on past a message. Log, hint, status and busy do not wait. Since both queued paths go through one queue, call order holds. Busy becomes a counter kept on the UI thread. Only the first begin and the last end touch the cursor and emit the new `busyChanged` signal, and an unmatched end does nothing. `parent_` becomes a `QPointer`. `ShowError` gives a critical box in the same way. Tests should cover nested busy counts, an extra EndBusy, and AskYesNo called from a worker. Blocking from the UI thread itself must not deadlock, and the direct path avoids that.